Today the command-line runner reports a failed port open in two different ways. When the user names a device directly, it prints its own "Cannot open …" text. When the user gives a COMn number, it defers to the link's message. The wording should be the same wherever the failure is reported. The runner should also offer a way to list the serial ports, so users can find out which device to name.

Right now Runner hands BoardLink a lambda that returns invocation.port, keeps its own m_port reference, and branches in connect(). If no device is named, it calls reportOpenFailure. If one is named, it builds a message from m_port.devicePath() and errorString(). BoardLink is changing so that a caller picks the target with setPort and setDevice, and the open takes a PortChoice. openFailureText already covers both cases: "COMn (device)", the device alone, or the "no port is selected" text. So the runner's special case can go, and connect() can simply return m_link.connectOrReport(). I set both port and device in the constructor, and I no longer need the m_port member. The header must drop that field, and I need to check that nothing else in Runner still uses it. One behavioural difference: the direct-device failure used to go through fail() with LinkFailure, and now it goes through MessageBoxes. I should confirm that the caller still maps a false return to the right exit status.

For listing, I add a Command::Ports case that calls listPorts with QtSerialDevices and writes to m_out. This pulls in ports.h and the Qt device enumeration. A test should check that a named device and a COMn number both produce the link's single failure wording, and that the ports command writes its list to the output and returns its status.